When a navigation animation is handed a ready-made screenshot, as in popViewController with an image or pushViewControllerAndImage with a non-empty one, it should use that picture and not draw the key window again to take one of its own. Drawing the whole window for a picture that gets thrown away is wasted work at the start of every transition, and it runs view drawing at a moment the caller meant to avoid. The window should be drawn only when no picture is supplied, and that path must keep working as it does now.

The reveal test already checks that the animation's subLayer ends up holding the given image, so the supplied picture is being used. What nothing checks is whether a snapshot of the key window is also being rendered along the way. My guess is that the capture step runs every time and the given image only replaces its result afterwards. The symptom is extra drawRect calls on views in the window, even though the final image looks right. So the decision whether to capture has to come before any rendering, not after it.

The simplest fix is to check whether the passed image is empty and only render the key window when it is. I would rather not have the snapshot code take the image and decide internally, because then a caller could still trigger a render by accident. An empty Image, the {} callers pass to pushViewControllerAndImage, has to keep meaning "take one yourself". I'll need to look at both the push and pop paths, and any shared helper they call, so that each one honors the same rule.

To pin this down, the test needs something observable in the window. A small View subclass that counts drawRect calls fits, added to the window before the pop. After popViewController(given), its count must still be zero. In the same test, a fresh animation that calls pushViewControllerAndImage with an empty image must push the count above zero, which proves the fallback still draws the window. After that, advancing time lets the second animation finish, so touch handling is restored before the test ends.